The dictionary layer still takes its direction and error headers from the conversion code, and it rejects answers whose bytes hold CR or LF. That rule is about the output format, not the dictionary. The line-break rule should be enforced where lines are written, so the dictionary depends only on itself.

Right now the dictionary header includes ConversionDirection.h and Errors.h from the conversion folder. When CharacterDictionary::Open builds its table, it marks a row as unusable if its value holds a CR or LF byte. That means Lookup throws DictionaryError for such rows, and the comment on Lookup documents that. The line-break rule only matters because LineConverter writes each answer as two bytes inside a line. So the check belongs in the converter, right where it writes the answer. If it moves there, the dictionary's rule becomes plain range checking, 256..65535. I am moving the two headers under dictionary/ and updating every includer: the run, the SQLite wrapper, the fuzz harnesses and the tests.

In this header, that means switching the includes and dropping the CR/LF clause from the Lookup comment. The converter then throws DictionaryError for a line-break answer, naming the code and the answer. Tests should pin that such an answer still aborts the conversion as a DictionaryError. They should also pin that the output stops at the last line start, and that Lookup itself now returns the value.